When the missing-values dialog is shrunk to its smallest size, two things go wrong. The title bar can cut off its caption. The value boxes are capped so narrow that a value of full number-field width scrolls inside the box instead of showing whole. At minimum size the dialog should keep its caption readable and show every value in full.

Today TMissingForm caps each Value box with a hard-coded setMaximumWidth(90). That number has nothing to do with the font or the style's frame. Under a larger font or a wider frame, a value as long as the number field (NumberFieldChars of '8') no longer fits, and the box scrolls it. The dialog's minimum width also comes only from its controls, so the layout can shrink it below what the window caption needs.

I'll use the shared helper FitFieldWidth in place of the constant. It measures the widest digits in the box's own font and adds its margins, then asks the style for the frame. It then raises both the minimum and the maximum width, never lowering either. After the button box, ReserveCaptionWidth adds a fixed spacer to the top layout. The spacer reserves room for the bold caption, including the application display name when there is one, plus space for the icon and frame buttons.

The process-if and transform dialogs get FitFieldWidth on their value boxes too. The test resizes each dialog to 1×1. It checks the width against the caption plus 100 px, and checks that the caret travels across the whole long value in each editable visible box.